The reanalysis window needs a test that pins down two pieces of behaviour. Clicking the Plot Results button or choosing the Joint Report menu item should tell the operator that the command is not available in this version of the program. Asking to detect bad images on a loaded acquisition that has no background file yet should show the standard "background file missing" message. Both exist so the operator gets a clear explanation instead of silence.

The window test fixture already drives FrmTraining offscreen with fake services. It can build an acquisition with makeAcquisition, pick it with choose, and read what the operator was told through fakes.dialogs->messages(). I want a new case that clicks cmd_wormtrails and triggers submn_joint_report, then expects exactly two messages, in that order: "Plot Results" and then "Joint Report", each followed by "is not available in this version of the program." Next it clears the log, loads an acquisition with one frame, and triggers mn_detectbad before any xy_image.bin exists.

For that second check I compare against results::kBackgroundFileMissingMessage from bad_frames.h instead of a copied string, so the window and the test cannot drift apart. I also assert that there is exactly one message, so a duplicate or extra dialog fails the test. Clearing the log in between keeps the two checks apart. I still need to confirm that the frm_training controls expose cmd_wormtrails, submn_joint_report and mn_detectbad, and that the detect-bad handler reaches the bad_frames check once an acquisition is loaded. I will put the case in its own anonymous namespace after the light-buttons test.